A run currently deletes files just because their names look like the program's temporaries: a ".termweave-….tmp" file older than ten minutes in a folder it visits. A user's file that happens to match that pattern is lost. Such files should still be skipped, but never deleted for their name. Two checks should also agree with the run itself. The binary check should read exactly the file the run chose, and a preview's permission check should be the same check a run applies.

Right now `is_own_temporary` recognises the ".termweave-<anything>.tmp" pattern, and `remove_stale_temporaries` stats each matching entry. If the entry is a regular file whose st_mtime is ten minutes old or older, it is unlinked and any OSError is swallowed. That guess by name and age is the problem. A user's file, or one from a run on another machine sharing the folder, can fit the pattern and be removed. I want to stop sweeping altogether. A run should pass over these names and leave them in place. Cleanup of temporaries should come only from what a run knows it made, which is probably the run's record now; I still need to confirm that. `is_own_temporary` will defer to the platform's single naming rule, and the icon writer will stop unlinking an existing file before retrying "xb".

`looks_binary` currently opens the file without blocking, fstats it, reads 8192 bytes with os.read and looks for a NUL byte. That open knows nothing of the identity the run settled on. I'll route it through `platform::open_checked` instead. A file that is not regular, or not the one probed, then counts as binary and is passed over. `check_may_write` becomes the run's own check rather than a forecast. The helpers, the chrono include and `kStaleSeconds` go, and every caller of `remove_stale_temporaries` must be removed. Tests should pin down four things. An old matching temp file survives a run and is skipped. A NUL in the first 8 KiB marks a file as binary. A file swapped after probing counts as binary. A preview and a run reach the same permission verdict.